The player pane is built for exactly two channels. A front pane class and a rear pane class each own their VLC player and are also the widget on screen. Callers and tests reach them through a separate accessor for the first channel and one for the second. Brightness changes are announced with a message specific to the second video. A recording's channel count is a bare field.

Playback should work the same way for every channel, with channels addressed by index and the number of channels taken from the recording. What a channel plays should be separate from the widget that shows it. The controls test should keep proving that brightness survives into the next recording's rebuilt players.

This test currently includes the engine header from the bus directory and the header for the channel video panes. It asserts `record->channelCount == 2`. After `OnBnClickedNextBtn` it waits for `CHANGE_SECOND_VIDEO_BRIGHTNESS`. It then reads brightness back by passing `pane->FirstChannel()` and `pane->SecondChannel()` as `ChannelVideoPane` pointers and calling `videoGetAdjustFloat` on each one's `Player()`. The underlying cause is that every channel is a hand-written widget subclass carrying its own player, which fixes the count at two.

I could keep the two subclasses and add an index accessor on top, but the second-channel brightness message and the paired accessors would still encode "two". I'd rather split each channel into a playback object that holds the role: its channel number, whether it leads, and its brightness slot. The widget that shows it becomes a separate view. The pane then exposes both by index, brightness changes go through one channel-general message, the recording reports its channel count through an accessor, and the engine header moves under playback.

Other code has to follow. The main dialog installs its double-click filter on each view, looping over the channel count, and reads the load error from channel 0. Tests that grab pixels or check `IsShowingVideo` need the view rather than the playback object. Fixtures that build channels by hand now own the playback objects themselves, and must destroy them before the window that owns the views.

Here the brightness read keeps using `Vlc()` and `Player()`, now on a `ChannelPlayback`. One edge case needs care. The wait no longer names the second channel, so it may be satisfied by channel 0's event before channel 1's player is ready. The readback loop probably covers that, but I'll check it retries until both values match. The test should still pin down that both rebuilt players carry the brightness that was set.